The simulated flash program cannot report two things a test needs to know. It cannot say whether it inherited an open handle to the updater's lock file, bmcupdate.lck, and it cannot say how many processes share its console. Taking the first folder from PATH also breaks when Windows wraps that entry in double quotes around a semicolon. Each of these should be detected and logged reliably, so tests can check how the updater starts its child.

Today the Windows host layer offers only `PathListSeparator` for PATH, which returns ';'. That leaves splitting PATH to the caller, and a plain split goes wrong when the first entry is quoted and holds a semicolon. I will replace it with a routine that returns the first folder directly. If the entry opens with a quote, it runs to the next quote. Otherwise it runs to the next ';'. It returns -1 when PATH is unset, when the first entry is empty, or when the folder does not fit in the caller's buffer. An opening quote with no closing one simply takes the rest of the string. Callers of the old separator probably need updating, and the other platform's host file needs matching versions of all three routines.

Windows has no cheap call that lists a process's own handles. Handle values are small multiples of four, and an inherited handle keeps its value, so I will probe 4 through 4096. For each, I keep only disk files, ask `GetFinalPathNameByHandleA` for the path, and do a case-insensitive compare on the last component, requiring a backslash just before it. If the call reports a size at or above the buffer, the path did not fit, so I skip it. For the console count, `GetConsoleProcessList` returns 0 when there is no console, which matches the header. The -1 meaning "no such thing on this platform" belongs to the other implementation. Tests should cover a quoted first entry containing ';', an unset PATH, and the lock file reported as held or not.